The diagnostic log always goes beside the plug-in module and always traces at full detail. Users have no way to point it somewhere writable, and no way to make it quieter or turn it off. The other commands are gaining --log PATH and --log-level N, and `dsmcc gui` should accept the same two options. They should mean the same thing in both spellings ("--log PATH" and "--log=PATH"), be listed in the gui help text, and reject a missing or bad value with a clear message and a usage-error exit code. When the log cannot be written, the user should be told and the run should carry on.

Right now run_gui walks its arguments with a range-for. It only handles -h/--help and a single SOURCE. GuiHost is built with no arguments and starts the plug-in by calling StartPlugin(0, 0, 0), so nothing reaches the log configuration. The command-line parser for the other commands is getting a shared take_log_option helper and a LogOptions struct, which holds a path (empty means beside the module) and a level (default 4). A start_analyzer_plugin function sets those through ILogSettings before StartPlugin and reports a failed log afterwards. The gui command has its own little parser, so it needs to call the same helper rather than duplicate the parsing.

To do that the loop has to become index-based, because take_log_option may consume the next argument and advance i. I also split "--name=value" myself: only when the word starts with "--" and holds '=' do I pass the part after '=' as the inline value. Otherwise I pass nullptr, and the helper takes the value from the following word. If the helper claims the word and sets an error, I print it with a pointer to `dsmcc gui --help` and return 2. If it claims the word with no error, I continue. Only words it does not claim fall through to the help and SOURCE handling. The resulting LogOptions go into GuiHost's constructor, which passes them to start_analyzer_plugin. The constructor is explicit and defaults its argument, so any other place that builds a GuiHost probably keeps compiling, though that still needs a look. The help text gains an options section that matches the wording used for scan and capture.

Tests should check these cases. "--log-level=2" and "--log-level 2" both parse. "--log-level 5", "--log-level abc", a bare "--log" at the end, and an empty "--log=" each exit 2. "--log PATH" followed by SOURCE still picks up SOURCE, which shows the consumed value is not mistaken for a source.